In readDecimal, several checks compare the length of the accumulating digit buffer against a bare 2. That number silently stands for the length of the "0." prefix the buffer starts with, so the intent is hard to see and any change to the prefix would quietly break zero handling. This should be made self-explanatory, with parsing behaviour left exactly as it is.

The buffer `digits` starts as "0." and collects significant digits, so the value is 0.DIGITS × 10^exponent. Three places test `digits.size()` against 2. The first, in the digit loop, decides whether a zero is leading and should only bump `fractionZeros` after the point. The second is the trailing-zero strip loop. The third decides whether to return a signed zero. They all mean the same thing, "no significant digit stored yet", but the 2 only matches by coincidence with the literal. I'll make the prefix a named constant `leadIn`, initialise the buffer from it, and wrap the comparison in a small lambda, `noSignificantDigit`. A lambda reads better than repeating `digits.size() == leadIn.size()` three times. It also keeps the `>` in the strip loop from needing its own form: since the buffer never shrinks below the prefix, "not equal" is the same as "greater".

Nothing else has to change apart from including `<string_view>`. Tests should pin down that existing behaviour holds. Inputs like "0", "-0", "000.000", "0.00012300" and "100" must give the same results as before, including the sign of a zero result and the exponent worked out from `integerDigits` or `fractionZeros`.